The app can't check for new releases: nothing in the host reaches out to an update feed, so users never find out when a newer version exists. The running host should be able to fetch the release feed from a URL, so that update checks work in real builds.

In run_host, the host builds a struct of platform callbacks and passes it on. Right now that struct holds a dialog-owner lookup that locks the shell weak pointer and returns its window, plus image_export::open_uri_with_default_handler for opening URIs. Nothing in it fetches network content, so whatever consumes this struct probably has no way to pull an update feed. My plan is to add a small platform helper in a new update_feed header that downloads a feed given a URL, then append a lambda that forwards to it as the next field. Injecting it as a callback, the way the URI opener already is, keeps networking out of the core logic, and tests can supply a fake fetcher.

The aggregate initializer is positional. The consuming struct needs a matching field in the same position, and any other place that builds it has to be updated too. Tests should pin down that the lambda forwards the URL unchanged and that a failed fetch reaches the caller as a clear error rather than a crash.